TImage repeats the same boilerplate that every other control in this set keeps copying. Each property setter does its own equality check, assignment and repaint, and each mouse event wraps its OnClick, OnDblClick or OnMouseMove handler in a deferred dispatch lambda with its own null check. The controls should share one way of changing a property and one way of raising an event. That keeps their behaviour consistent and makes each control's code short enough to read at a glance.

Today setCenter and setProportional compare, assign, call updateOpacity and then update(). setAutoSize compares, assigns and calls adjustToPicture without an explicit update(). The mouse handlers post a lambda through Application::dispatch. Each lambda null-checks the handler and calls it with this, and mouseMoveEvent also captures the point and modifiers by value. Other controls are moving to a common control base, probably with a changeProperty helper and a dispatchEvent helper. changeProperty is probably an assign-if-different helper that triggers a repaint and reports whether anything changed. dispatchEvent probably does the deferred, null-checked call. So I'll rewrite TImage's setters to run their side effects only when changeProperty reports a change, and route the three events through dispatchEvent. I'd rather use the shared helpers than keep hand-written checks, because a local variant would drift from the other controls.

One nuance needs a look. If changeProperty repaints, setAutoSize gains an update() it didn't have before, which should be harmless. I also need to confirm that TImage actually gets these helpers from its base class. Dispatch must stay deferred, since a handler may close the window the control lives in. The mouse-move arguments must be copied by value, as the old lambda did. Tests should pin down three things. Setting an unchanged value must not call updateOpacity or adjustToPicture. OnClick must fire after the event returns and only when the release lands inside the rect. OnMouseMove must still receive the modifiers and the x and y coordinates.